The loan schedule no longer follows from its own arithmetic. Rows after a payoff are frozen, the term's last balance is forced to zero, and rule-of-78 shares are clipped. The listing then stops early or shows a closing row that the payment and interest do not explain. Return to the plain schedule, where every row follows from the payment and interest, and handle the end of the loan separately.

Today BuildSchedule and ReallocateRuleOf78 consult PaidOffBefore and freeze any row that falls due once the balance is at or below zero. The rule-of-78 pass caps each rounded-up share at what remains. A positive final balance is overwritten with 0. On the listing side, RowFormOf marks the term's last payment as Closing whenever its principal falls short of the balance before it. LastListedPayment cuts the listing at the first row whose balance is at or below zero. Together these make rows that no longer equal the previous balance minus (payment − interest). A zeroed last balance, for example, does not reconcile with the unchanged payment. I am backing all of this out as one unit rather than patching pieces, because the listing rules only make sense alongside the engine rules.

After the change, RowFormOf keeps only two rules: the balloon case, and Closing when payment minus interest exceeds the prior balance. LastListedPayment becomes the balloon payment if it falls within the term, otherwise PaymentCount. The header comments for Closing and LastListedPayment are reworded, and the unused <algorithm> include and the tests that pinned the fix-ups go. A test should probably pin that each row derives from the one before it, alongside the rule-of-78 sum test that stays.